The archive writer tests check that values past the size limits are refused, but nothing confirms that a list of exactly 2^24 entries or a string of exactly 16 MiB is still accepted. An off-by-one there would make the writer refuse archives the reader accepts.

WriterRefusesWhatCouldNotBeRead runs a table of rows. Each row feeds the ArchiveWriter something the reader could not load, expects finish() to fail, and looks for the row's reason in error(). Those rows only probe the refusing side of each bound. The inclusive edge is left open, so a comparison that slips from strict to non-strict would go unnoticed. I want a case sitting exactly on both bounds, an encodeString of 16 MiB and a beginList of 1 << 24.

Writing 2^24 real entries would make the test slow and heavy. Instead I declare the inner list at that count and close it right away with endList. The writer should then fail only because entries are missing, and the message should say "16777216 value(s) missing". I wrap both values in an outer list of 2 so the string and the list are both encoded. The assertion has to pin that exact missing-entries text. If a size-limit message appeared instead, that would mean a bound is off by one. The 16 MiB string is a reasonable allocation for a test.